When a popup menu or a combo box's list opens in the editor, the keyboard focus gets lost or lands on the wrong control once the menu closes. Keyboard users should get the focus back where they were working. The focus must also stay sane while the editor is being torn down with a menu open.

MainLnF draws every popup menu window for the editor, both its own menus and the lists its combo boxes open. Right now it just takes LookAndFeel_V4's handling of those windows, so the editor never learns that a menu window exists and has no way to track it for focus. The look-and-feel is the one place all these windows pass through. Overriding preparePopupMenuWindow there catches every menu. Hooking each PopupMenu::show call site or each combo box would miss some.

I keep the look-and-feel free of editor types. It calls the base class first, then an optional std::function, onMenuWindow, which the editor sets to forward the window to menuFocusKeeper. The callback can be empty, so the call has to check for that. The editor's destructor must clear the callback and make the keeper forget its menus before dismissAllActiveMenus runs, so a dying window never calls back into members that are going away. A test should open a menu, close it, and check where the focus ends up.